Cleaning tracking items out of a URL in a note rewrites parts of the URL the user never asked to change. An upper-case host comes back in lower case, a Unicode host comes back in its ASCII form, and a path typed plain comes back percent-escaped. URLs with a "|" or a non-ASCII letter, which browsers paste routinely, are not treated as URLs at all. The white space around the URL should also survive. Only the removed query items should differ; the scheme, host, path and fragment should come back exactly as typed. Text that is not an absolute URL should be left alone.

Today both queryItems and cleanedURL go through parsed, which builds a QUrl in StrictMode and gives up when it is invalid. queryItems then splits the query as QUrl::FullyEncoded writes it. cleanedURL calls setQuery on the QUrl with the kept items and returns toString(QUrl::FullyEncoded). So the whole URL is rebuilt by the parser, and the header comment admits it: a URL comes back "as the URL parser writes it". That normalisation is the cause. The host is lower-cased or turned into its ASCII form, the path is escaped, and StrictMode turns away URLs that a user would reasonably paste.

Swapping StrictMode for TolerantMode alone would fix acceptance but not the rewriting. Picking a different ComponentFormattingOption for toString would soften the escaping, but I do not trust any option to give back exactly what was typed, host included. So I want QUrl only to judge whether the text is an absolute URL. I will cut the string myself around its query and splice the kept items back into the original characters. I will use a small struct holding the text before the "?", the query as typed (optional, so "no ?" differs from "empty query"), and the fragment plus trailing white space after it.

The cut works like this. First I trim white space from both ends and remember the offsets. If what remains is empty or has white space inside, it is words, not a URL. Then I parse it tolerantly and reject it if it is invalid or relative. Relative text was accepted before, and this is a deliberate narrowing. The query starts at the first "?" that comes before any "#". Neither character can stand unescaped earlier in the URL, so plain indexOf is enough. A "?" inside the fragment belongs to the fragment and means there is no query. The leading white space goes into the before part and the trailing white space into the after part, so both survive.

queryItems now returns nothing when there is no query or the query is empty. It splits the typed query on "&", so each item's written form is what the user typed and no longer the fully encoded form. decoded still produces the key. cleanedURL hands back the text unchanged when the text is not a URL, has no "?", or has no items. That keeps a bare "?" as it was. Otherwise it joins the kept written items. If none are left, it drops the "?" and keeps the fragment and trailing white space.

The header comments for queryItems and cleanedURL need rewording. One should say that white space around the text is set aside. The other should say that everything but the removed items, plus the surrounding white space, comes back as typed. Callers that relied on the normalised output probably deserve a look.

Tests should pin down several cases: an upper-case host and a Unicode host kept verbatim; an unescaped path kept; leading and trailing spaces or newlines kept; a "|" in the URL accepted; relative text and text with inner spaces returned unchanged with no items; a "?" only inside the fragment treated as no query; a bare "?" left in place; and removing every item dropping the "?" while the fragment stays.